With a lister plugin showing a .csv in the main window, two things do not yet carry through. Changing the viewer's text wrap setting should change wrapping in the plugin's table. Opening the next .csv should reuse the same plugin window instead of building a new one. The title should name the new file, and the table should show the new data.

Today the test drives a .csv through the main window into the table plugin, checks the cells, and then checks that resizing reaches the plugin window. What it does not pin down is that the viewer's wrap setting gets to the plugin as a new-parameters command, or that a following file goes to the plugin's existing window through ListLoadNext. I extend this end-to-end test rather than leaning only on the plugin-host unit tests, because the path through the form is where either link can break. I flip TextWrap with SetTextWrap and then set it back. That way the check does not depend on the starting value, and the table's wordWrap has to follow the setting in both directions.

For the next file, I open a tab-separated file with three columns. I assert that the host's ActiveWindow is still the same window, then wait for the column count to reach 3. The title should end with the file name followed by the plugin name in brackets. After that I reopen the original csv and wait for three rows again, so the resize check that follows still sees the original data.